Numbers formatted in French come out with question marks when converted to the Windows-1252 code page. Recent Qt uses the narrow no-break space as the French group separator, and the code page has no such character. So "1 234 567,50" becomes "1?234?567,50" in exported text. The same happens to the Unicode minus sign and similar hyphens. These characters should come out as the nearest byte the code page has, so that readers see the same thing.

Today CharToCp1252 handles characters from U+0080 to U+009F with the HighControls table. For anything above that range it asks FromHighTable, and when that gives nothing it returns '?'. U+202F is not in the code page, so the French group separator that QLocale produces turns into a question mark. The same goes for thin, figure, punctuation and hair spaces, which are also used as separators, and for U+2212, U+2010 and U+2011. I only want to fill this gap after FromHighTable fails. That way real mappings keep priority, and U+00A0, which the code page already has, stays 0xA0. The fallback is a small switch that maps the fixed-width spaces to 0xA0 and the hyphens and minus to '-'. I don't want a general transliteration scheme. An en space (U+2002) is no locale's separator, so it should still become '?' rather than get a made-up equivalent.

The test should take whatever separator this Qt's French locale really produces. That is U+202F now and was U+00A0 in older data, and both must give "1\xA0234\xA0567,50". The test should also check each mapped character, check that U+00A0 is unchanged, check that U+2002 still gives '?', and check that StringToCp1252 turns a minus sign followed by "5" into "-5".